The main window's texts, including menus, group titles, labels and upload buttons, are fixed in English. Choosing another language, whether saved in the settings or picked from the menu, leaves the window untranslated. The whole window should show the chosen language and follow each later change of language.

Today BuildWindow, BuildQueueGroup and BuildServerGroup give every control its English text with QStringLiteral when they create it. The File, Transfer and Help menus, the Queue and Server Settings group boxes and the server and directory labels are locals, so nothing can reach them afterwards. LoadSettings calls translation::UseLanguage when the saved language differs, but the window is already built and stays in English. I will keep pointers to those controls as members. I will add one RetranslateWindow method that sets every text, including the button captions, the accessible names, and probably the minimum size, since translated text can be longer. BuildWindow will call it once at its end, and it will run again after each switch.

Rebuilding the whole window on a language change would lose the queue view and the window state. Qt's own LanguageChange event would not fire, because the project switches language through its own translation layer. SelectLanguage probably needs to call RetranslateWindow as well; I still need to check that. The message constants become TrNoop so they can be extracted, and dialogs such as the master-password one get TrQ. A test should switch to a locale and check the menu titles, group titles and button captions, then switch back to English (number -1) and check the English texts return.